The test sources are not formatted consistently. Some test files have lines well past the project's column width, while others are wrapped by hand in ways the formatter would undo. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn in review. I want the test files brought into line with the project's formatting style, so the formatter leaves them unchanged. This must not alter any test's behaviour, expectations or strings. It is a layout-only cleanup so that future changes stay small and readable.

The test file I'm touching mixes two styles. A few calls are broken by hand after every argument group and then padded to line up under the opening parenthesis. Examples are the `kovatest::write_file` call in `make_recorder`, the `probe(*server_, ...)` calls in the browser-link tests, and the `EXPECT_EQ` on the helpview "cannot read" message. Other constructs are wrapped even though they fit on one line, like the three-line `operator<` on `Rgb`. In the neighbouring test files the opposite happens: lines such as the delegating `Env` constructor, the `clear()` variable list, the `snprintf` of the plugin message and the `describe` concatenation run well past the width.

The cause is that these files were never run through the formatter, or were written against different settings. Judging by the lines that now fit, the limit is probably 100 columns. The one-line `operator<` comes out at about that width, and the wrapped lines elsewhere are all longer. So what I want is whatever the formatter produces with the project's existing configuration, not a hand-tuned layout.

I could hand-edit only the lines that are too long and leave the hand-aligned ones alone. That would still leave the formatter reporting diffs, because it also rejoins and re-breaks lines that are short enough but broken differently from how it would break them. For example, it joins the `Rgb` comparison onto one line. It breaks the `probe` call after `=` so the call starts on a fresh indented line. It moves the whole initializer list of the second `probe` call onto one continuation line. The only result that stays stable is the formatter's own output. So I apply it wholesale to the test files instead of picking lines. The other test files get the same treatment in the same pass: the PostScript cases table, the colour-name cases, the parser expression cases and the plugin tests.

The main risk is a content change hidden in the reflow. The string literals in `make_recorder` are shell script fragments full of escaped quotes and backslashes. They have to be moved as whole adjacent literals, never split inside one, so the concatenated script stays byte-for-byte the same. The URL in the quote-and-semicolon test and the expected record strings like "3\n-new-tab\n--x\n..." must also be left untouched. The formatter only adjusts whitespace between tokens, so these stay as they are. Still, I'll read over the literals once, because a stray edit there would quietly change what the recorder writes.

Comments get realigned too. In one file a trailing comment is pulled back to two spaces after `bool newline;`. In another the comments after the `p.add` calls shift to a common column, and the `using Letters` comment moves to match the `using Direct` line below it. That is cosmetic, but it shows the alignment rules are applied, so I should expect many small column shifts across the tree rather than just a few wraps. No header, build file or formatter configuration needs to change. The point is to match the configuration that already exists.

For checking, there is nothing new to pin down in behaviour. Every test should build and pass exactly as before, with the same expectations. The useful check is that running the formatter in check mode over the test sources reports no differences afterwards. A second run of the formatter should also leave the files unchanged, which confirms the output is stable and won't come back as noise in the next change.